The series-gallery test helper carries its own way of acting on a modal dialog from inside its loop. Other chart-editor test helpers already provide this, so the gallery tests should use that shared way. The duplicate copy, along with the includes only it needed, should go.

Right now the ListedChart header defines AnswerModal<T>. It posts a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it with qobject_cast to T and runs the callback. That is why the header pulls in QApplication, QTimer and <functional>. The only caller I know of is the gallery test's AnswerGallery, and it wraps AnswerModal<TPlotGallery>. A shared helper, AnswerNextModal, already exists in the common DialogRows header. It hands the callback the modal as a QWidget*, so a second timer-based copy here is redundant and could drift from the shared one.

I'll rewrite AnswerGallery to call AnswerNextModal and do the qobject_cast to TPlotGallery itself. The gallery test will include DialogRows.h, and I'll delete AnswerModal and its three includes from this header. QObject and <memory> stay, because owner_ and chart_ still need them. I should grep for any other AnswerModal users first. The gallery tests that answer the dialog should still pass unchanged. If the active modal isn't a TPlotGallery, the callback should simply not run, the same as before.